Several sources in the host harness have drifted from the project's formatting style. Some lines run past the column limit. Some `switch` cases pack their body onto the label line. A few files still use two-space indentation, and trailing comments in an enum are misaligned. Every file should read as if it had just been run through the project's formatter, so that diffs stay small and any automated format check passes. Nothing about behaviour should change. The block driver, the processing session, the render command and the parameter code must compile to the same logic as before.

In the block driver, several statements are written as single long lines that the formatter would break. These are the `arrangements` lambda's vector construction, the `setBusArrangements` call that assigns `accepted`, the `context.state` flag mask, the 64-bit `std::fill_n` in `process`, and the `projectTimeMusic` computation. The `switch` in `fillInputs` also keeps short cases like `Signal::silence`, `Signal::noise`, `notANumber` and the two infinities on one line with their `break`. That is not how the formatter lays out case bodies, so the file probably fails a format check and produces noisy diffs whenever someone formats it locally.

The cause is style drift, not a bug. I want to apply the formatter's output rather than hand-tune the layout. Hand-tuning would just reintroduce the same churn the next time someone runs the tool. That also explains the slightly odd results I'll accept. In `process`, the `kSample64` branch of the `if` moves its `std::fill_n` onto the next line because it is too long, while the short `else` keeps its statement inline. In the `setBusArrangements` call, the arguments break after the opening parenthesis and are grouped as pointer-and-count pairs, with the `== kResultTrue` comparison trailing the closing parenthesis. I won't restructure either one, because the formatter would undo any manual alternative.

The main thing to get right is that none of this touches semantics. The `accepted` assignment still compares the whole `setBusArrangements` result against `kResultTrue`; only the line breaks move. The `context.state` mask is the same four flags in the same order, just wrapped differently. In the `switch`, every case keeps its `break`, and the braced `square` and `sprinkledNonFinite` cases are untouched, so there is no accidental fall-through. The `projectTimeMusic` expression keeps its operand order. That matters because the division by `config.sampleRate` and the multiplication by `context.tempo / 60.0` are floating-point, and reordering them could change results in the last bits.

The same pass has to cover the other drifted files, or the format check will still complain. In the processing session, `projectTimeMusic` and the `inputBlock` construction get rewrapped. The `render` continuation line is off by one column of alignment and needs fixing too. In the `Signal` enum, the trailing doc comments need realigning, since the longest enumerator, `sprinkledNonFinite`, has only one space before its comment. The render command has a long `String128` copy loop and a long `config.inputChannels` ternary. The multitone generator's inner loop needs a break. The parameter implementation still uses two-space indentation throughout and has a constructor parameter list that can be packed more tightly. I'll run the formatter over the whole tree rather than only the files I noticed, and check whether anything else shifts.

The care points are in the rewraps. The `truncateToInt` body must keep its `v == v` NaN test and the clamping comparisons exactly. The `ParameterAttribute` memcpy helpers and the string-list constructor must only gain indentation. I'll read the reindented parameter code for any statement that accidentally moved across a brace.

There is no new behaviour for a test to pin down. The useful checks are that the project builds without new warnings and that the formatter, run in check mode, reports no further changes. The existing driver and render tests should behave exactly as before; I expect them to pass unchanged, but I'll run them. It would be worth a quick comparison of rendered output and driver results before and after, to confirm the floating-point expressions really are bit-identical.